Failed logins from one address are answered only after a growing pause, but the pause applies only to wrong passwords. Over several parallel connections, a right guess is answered at once while the wrong ones wait, so the pacing costs a guesser nothing. Until an address's pending failures are due, its logins should be refused at that time without being checked, and should not lengthen its wait.

Right now the pacer's only entry point for failures is NoteFailure. It records a failure and returns when it may be answered, with the failures of one address queued one step apart. The password is always checked, and only a failure is delayed. That difference in timing is the leak: a correct password on a parallel connection comes back immediately. Delaying successes as well would slow down every honest login. Calling NoteFailure for each unchecked refusal would let a flood keep extending its own wait. So I'm adding a const query, Pending, which returns the due time of the last failure while it is still in the future. While it returns a time, callers skip the check, answer the refusal at that time, and add no step. Pending locks the mutex, so in a const member lock_ has to be mutable, which I'll check. The header needs <optional>.

The comparison is exact. A due time equal to now counts as passed, and an unknown address has nothing pending. Attempts checked at the same instant, before the first failure is noted, can still run side by side; I'll document that rather than hide it. I still need to look at how the shared overflow entry interacts with a lookup by address. The FTP Authenticate and HammerPauseEnd paths, and the HTTP ReadHead and PaceFailedLogin paths, both have to use the query. Tests should pin Pending to the due time just before it, to nothing exactly at it, and to nothing for an unseen address.